The trade database tests set up their own MySQL connection and carry their own exec, select and per-process key helpers, even though the other record database tests already share a common fixture. The "nasty" test string with quotes, backslash, line breaks, Ctrl-Z and multibyte text is also defined separately in more than one test file. I want the trade tests to use the shared setup and a single definition of that string, so connection handling stays consistent everywhere.

Today `TblTradeDatabase` derives straight from `::testing::Test`. It loads `TestDbEnv` and fails with `testDbMissingMessage` when settings are missing. It opens and closes a `myw` handle itself and defines `exec`, `select` and a getpid-based `key`. The general record test, which is already a `RecordDbTest`, has the same setup, and it also defines its own copy of `kNasty`. The only thing the trade fixture really adds is forcing the time zone to Europe/Berlin, because its local times cross a summer-time change.

I'll move `kNasty` into the shared fixture header, next to `RecordDbTest`, and delete both local copies. Then `TblTradeDatabase` becomes a subclass of `RecordDbTest` whose only member is a `ScopedTz`. I'm keeping a subclass rather than a plain alias like `using TblDatabase = RecordDbTest` because the time-zone override has to stay with these tests only. The test-support, `myw` and test-env includes shrink to the shared fixture header. I still need to check that the shared fixture exposes `exec`, `select`, `key` and `conn_` under the names the trade tests call, and that any other users of the header don't already define `kNasty`.

One ordering detail: the `ScopedTz` used to be declared before the env and the handle. As a derived-class member it is now built after the base members. That is harmless, since the connection is made in `SetUp`, which runs after construction, and `TearDown` runs before destruction. The existing trade database tests should pass unchanged. They pin down that the Berlin zone is still in force and that the shared `kNasty` value still round-trips through the database.